Skins that declare browser, rhythm, songpos or scratch elements currently get nothing built for them, because the element factory has no maker for those kinds. Those four element classes now exist, so the factory should create a control of the right class whenever a skin uses one of these kinds.

The factory holds kMakers, a constexpr array of 14 ElementMaker entries indexed in the order of dj::UIElements. Every entry is nullptr today. That means no kind has a maker, so an element of any kind yields no control. The comment above the table describes the intended process: when an element class arrives, its slot becomes &makeOf<its class>. The browser, rhythm, songpos and scratch classes now exist, so I fill their four slots (indices 4 through 7 in the commented order) and include their headers. The other kinds stay nullptr. I keep the table rather than switching on the kind, because its position-to-enum order is the established way to register classes. I realign the trailing comments because the longer entries change the column width.

The main risk is ordering. Each slot has to match the enum's order exactly, so I should check dj::UIElements to confirm that browser, rhythm, songpos and scratch sit at those positions. makeOf<T> probably needs each class to be default-constructible and derived from control, and that still needs checking. A test should ask the factory for each of the four kinds and check that it gets a control of the matching concrete class. It should also check that a kind still without a class, such as logo, gets no control.